velk-vcp-config can only read and rewrite the settings file, so nothing from a shell shows what a running Velk_VCP is doing: which port it serves, which client program holds each port, or whether each gauge gives values. Without a readable hot key there is also no way to switch the served port slot. I want `status` (words, or `--json` for scripts) and `serve SLOT` to talk to the program running in the folder. I also want an `every-port on|off` setting so every port answers its own client. New exit statuses should tell scripts "no program runs here" (4) apart from "refused this user" (5).

Today every command in this tool fills one of two callbacks. A changing command fills `change` and a reading one fills `read`. `Run` enters the working folder, then takes the folder lock for a change, and returns 0, 1, 2 or 3. Statuses 2 and 3 mean nothing was touched. Both paths work on the settings file only. None of them reaches the program while it runs, and status 3 refuses work while a Velk_VCP runs in the folder or another tool keeps it busy.

The running program now answers requests on a control socket in its folder. The session warns at start that with several ports and no readable hot key, slot 1 is served, and unless every port already answers its own client, it names `velk-vcp-config serve SLOT` and `every-port on` as the way out. So the tool has to offer those commands. A status query is also what the tests want, for asking who holds a port and what state each gauge is in.

I'll add a third callback, `ask`, and pass it to `Run`. It runs right after `EnterWorkingFolder` and before any lock is taken. I don't want to reuse the `read` path, because a request to the live program must not take the folder lock or fail with status 3 when a program runs. A running program is the very case these commands need. Entering the folder first keeps `--dir` and `--user-folder` working as for other commands. The socket name is then probably resolved against the folder the tool has just entered. One helper, `AskRunningProgram`, sends the request through `AskProgram` and maps the reply onto exit statuses:
- no program gives 4;
- a refusal at the socket gives 5;
- a transport failure gives 1.
An answer that parses but is not a JSON object also gives 1. An object whose `ok` is not true prints its `error`: an error starting with "refused" gives 5, anything else gives 2, since it is most likely a bad request. Only a good answer reaches the per-command callback.

`status` prints `StatusText(answer)`, or with `--json` it prints the raw line the program sent plus a newline, so scripts get exactly one line. `serve` takes a required SLOT, which CLI11 limits to 1..4 before anything is sent. It prints the `served_slot` the program reports, not the number asked for. `every-port` is an ordinary settings change like `shared`: it sets `Settings.AnswerEveryPort` to 1 or 0 under the normal lock. It takes effect the next time the program reads its settings.

Other parts must follow. The header comment and the `--help` footer list the exit statuses, so both need 4 and 5, and the note that they apply to status and serve. The settings-file reader and writer need the new `AnswerEveryPort` field, which still needs a look. The several-ports dialog gets a matching checkbox so both front ends can set it. The error messages name the folder from `fs::current_path()`, which after entering is the working folder.

Tests should pin down several things. `serve 1` against a running program returns the `ok` answer with `served_slot` 1 and moves the served port. `status` reports the front end, the port holder's program name and each gauge's input, status and source. Without a program, `status` exits 4 and prints the "no Velk_VCP runs" message. An `ok:false` answer whose error starts with "refused" exits 5. An out-of-range slot is rejected as a usage error without contacting the program. `every-port on` writes the setting, and `show` can read it back.